The failed-decode overlay test only counts pixel colours, so nobody can actually see what the overlay looks like without running the app on a display. It should also save an image of the window with the overlay into the same screenshots folder the other windows use, so it can be reviewed headless.

The test FailedDecodeShowsHowFarItGot already grabs the shown image and checks that outline pixels appear and that module-coloured pixels cover more than half of side * side. That proves the overlay draws something, but not that it looks right. The other windows probably already have screenshots saved somewhere next to the test binary. I want this one saved beside them, so I build the folder from QCoreApplication::applicationDirPath() plus "/screenshots", matching what I believe the others use; that still needs a check. Then I create it with QDir().mkpath, since it may not exist yet.

I grab the whole FForm through apptest::Grab rather than saving only the overlay image, because the point is to see the overlay in context. I save it as Form1-overlay.png so it sits next to the form's other screenshot. The save goes inside EXPECT_TRUE and streams the path on failure, so an unwritable folder shows up clearly. This needs QCoreApplication and QDir includes.